The Shift-JIS folding keeps its own private copy of ICU's Latin-ASCII transliterator, duplicating one the text-folding code already sets up. Other code needs to turn accented letters, ligatures and curly quotes into plain ASCII too. One shared, public way to do this is wanted, with Shift-JIS folding behaving exactly as it does today.

Today foldToShiftJis gets a thread_local Latin-ASCII transliterator from its own latinAscii() helper. For each character that Shift-JIS cannot encode, it builds an icu::UnicodeString, transliterates it and copies the result back. If the transliterator is missing, it keeps the character as it is. The fold code already builds the same transliterator in an internal function called latinToAscii(), which latinToAsciiByPieces uses. I will rename that internal helper to latinAsciiTransliterator, because I want the name latinToAscii for a public function in fold.h. That function takes a QStringView and returns the text unchanged when ICU lacks the transform, which matches the old `!t` branch. foldToShiftJis then calls it, the include of unicode/translit.h goes away, and the caller keeps its check that the folded result is non-empty and encodable.

The header comment needs to warn that the time grows with the square of the length. That is fine here, because foldToShiftJis passes one character or surrogate pair at a time. In the deck-check test, I rename the `spec` parameter and loop binding to `written`, since it is the deck as written. It is a name-only tidy, and the expectations stay the same. The existing tests should still pass unchanged. A small test of the new function on an accented word and a ligature would pin down its output.